On desktops without a window manager that honours full-screen requests, the game's window opens at its fixed default size and position instead of covering the screen. Keystrokes can also bring up an input-method window. The game should fill the desktop everywhere and receive plain key input only.

Right now CreateShowWindow creates the SDL window at SDL_WINDOWPOS_UNDEFINED with kScreenWidth by kScreenHeight and relies entirely on SDL_WINDOW_FULLSCREEN_DESKTOP to cover the screen. Where nothing acts on that request, we are left with a small decorated window somewhere arbitrary. SDL also starts with text input enabled, so we get text events and possibly an IME popup we never use. I could resize the window after creation, but that would flash a wrong-sized window first. So I'll ask SDL_GetDisplayBounds for display 0 and create the window at those coordinates and that size, borderless, while still passing the full-screen flag. I'll seed the rect with the fixed defaults so a failed query leaves sensible values.

Right after a successful create I'll call SDL_StopTextInput. Multi-monitor setups will only ever cover display 0, which is probably acceptable. Anything that assumes the window equals kScreenWidth by kScreenHeight, such as scaling or mouse mapping, probably needs a look. A test should check that the window's size and position match the display bounds, and that typing produces key events but no text events.